Several tests open raw Win32 handles (threads, files, events) and close them by hand with CloseHandle at the end. If an assertion fails early, or control leaves another way, the handle is never closed, and a held file or named object can spill into later tests. Tests should release every kernel handle they open on every path.

In the CriticalSectionLock test, ReleaseLeavesOnceAndDestructionAfterReleaseIsSafe, CreateThread returns a raw HANDLE. The test waits on it and reads its exit code, then calls CloseHandle by hand. Nothing guards that close, so any early exit from the test leaks the handle. The same pattern repeats in other test files. Some hold a file open without sharing deletion, some park an event under a mapping or mutex name, and one duplicates a thread handle. I'll wrap each of these in the RAII core::memory::KernelHandle. Here I construct a const KernelHandle directly from the CreateThread result and pass other.get() to WaitForSingleObject and GetExitCodeThread. Then I drop the explicit CloseHandle.

Where a test needs the handle gone at a specific point, for example releasing a held file before checking its contents, I'll call reset() explicitly instead of relying on scope end. Checks against nullptr and INVALID_HANDLE_VALUE become ASSERT_TRUE on the wrapper. That depends on KernelHandle's boolean test treating both as empty, which I should confirm. Test behaviour should stay the same otherwise.